Our test archives contain only local entries, with no central directory and no end record. That is enough for our own reader, but Info-ZIP unzip and similar readers reject such archives. We want tests to be able to build archives those readers accept, so Shrink (method 1) encoder output, including its clearing, can be checked by an independent decoder.

Today the only builder is `archive_of`, which joins the output of `local_entry` for each entry. Existing tests probably rely on that local-only form, so I leave it as it is and add a second builder beside it. The new builder writes each local entry, then a central directory, then the end-of-central-directory record. The encoder now clears as the original compressor does, adding a code that continues a code the clear has just freed. That case matters most to cross-check against unzip, and unzip reads the central directory.

For each entry, the central header reuses the 26 bytes after the local signature, from version needed through extra length, because both headers store those fields the same way. Before them it takes version made by 10. After them it writes zero comment length, disk, and attributes, then the offset of the local header and the name. This assumes `local_entry` writes no extra field, because the name follows directly, and that still needs a look. The end record gives the entry count twice, the directory size and its offset. A test should have unzip verify an encoded input long enough to fill the table and trigger repeated partial clears.